Several source files each define their own private helpers for stripping blanks from text and for upper-casing a character. The copies differ in small ways. These should be one shared implementation in the base library, so that trimming behaves the same everywhere and the duplicates go away.

This file has its own anonymous-namespace TrimRight. It takes a std::string by value and pops trailing spaces. RecordProducer uses it to clean each formatted record and then skips the record if the result is empty. Other files have their own versions: one erases from find_last_not_of(' ') + 1, others work on a string_view, and some also keep a Trim and an ASCII Upper. Those files are moving to base/strings.h, so this copy should go too. I'll include that header and call base::TrimRight.

The shared TrimRight probably returns a string_view, since the other callers wrap it in std::string(...). The argument here is the temporary returned by format(), so I have to build the std::string inside the same full expression and never keep the view itself. A test should confirm that trailing spaces are still removed, that an all-blank record still yields empty text and is skipped, and that leading spaces stay.